When an upgrade runs from the window's upgrade page, the page never says how it ended. Success, a refused firmware file, a failure on one unit, or a port that never opened all look the same once the page is usable again. The operator has to dig through the status log to find out. After every run, the page should show one verdict line. It should say "Upgrade completed." or what failed and on which unit. The line must come from the result the run returns, not from what it logged. The firmware trust list should also be read once, when the run starts, as the command line does.

Today `btnUpgradeClick` runs the upgrade and throws away the result. A shared `bool` records only whether the port opened. `RunUpgrade(run)` returns an `Outcome` that nothing keeps, so `upgradeEnded(bool)` can do no more than re-enable `pnlUpgrade` and uncheck `ckbForceUpgrade`. The run also takes its trust from `context()`, and I'd need to check when that context last read the folder's trust. The command-line path, `runUpgrade`, already keeps the outcome. I want it and the window to read trust the same way, with `ReadFirmwareTrust` called once, right when the run starts.

Rather than a bare `bool`, I'll pass a small `UpgradeEnd` into the run. It holds `portOpened` and an `std::optional<Outcome>`. When the port fails to open, the run records `Outcome::failed(PortSession::kOpenFailed)` so the verdict names that failure. Otherwise it records whatever `RunUpgrade` returns. I'll capture the `TrustSettings` on the GUI thread before the run starts, then read the folder trust inside the run and hand it to `session.context(folder)`. That way every file the run reads is checked against the same list.

The optional can stay empty when an error ends the run early, before `RunUpgrade` returns. For that case `upgradeEnded` falls back to `operationEnd_`, which holds how the session saw the last operation end. I'll build the text in a free helper, `upgradeVerdict`. On success it returns "Upgrade completed.". Otherwise it returns "Upgrade " followed by `describe()`, plus " (unit N)" when the outcome names a unit. The label `lblUpgrade` is hidden when a run actually starts, so an old verdict can't sit beside a new run. If `runOperation` refuses to start, the function returns early and leaves both the page and the label as they are.

The header needs `lblUpgrade`, the `UpgradeEnd` struct, the new `upgradeEnded` signature and `operationEnd_`. The site run and `askSiteUpgrade` should read trust the same way. Tests should pin down several things:
- A run the simulator refuses shows a verdict line saying so.
- A completed run shows "Upgrade completed.".
- The label is hidden while a run is going.
- A run whose port fails to open still clears the force checkbox only when the port opened, and its verdict reports the open failure.